When the line editor asks the terminal where its cursor is (ESC [ 6 n), the answer comes back through the same input stream as the user's keys. Today the VT reader treats that answer as just another key, so it gets mixed into typing. It may also arrive late, split across reads, or among other keys. The reader should recognise a cursor-position report it has asked for, keep it out of the keys, and hand the row and column to the caller. A report that was never requested must still be read as a key, because terminals send the same bytes for Shift-F3.

Right now the VT reader decodes whatever bytes arrive into keys. Decoding is done by the inline decoder next to teclaComAltVt, which works out how many bytes make the next key. A cursor report, ESC [ row ; column R, is a complete CSI sequence, so it probably comes out as one key of a non-character type. Nothing tells the reader it was asked for, so the editor cannot learn the cursor position without losing or confusing keys.

The root issue is ambiguity. ESC [ 1 ; 2 R is also Shift-F3 on some terminals, so no parser can tell report from key by the bytes alone. Only the reader knows whether it has asked. I will add a pure recogniser, posicaoDoCursorVt, that says whether a whole sequence has exactly the report's shape and extracts row and column. The decision about whether it counts as a report stays in LeitorVt. The editor calls pedePosicao after it sends the query, which increments a pending count. While that count is positive, leTecla looks at each complete key. If the key matches the shape, leTecla consumes one pending request, stores the position, and moves on to the next key. tiraPosicao returns the stored row and column once. Filtering only in the recogniser would break Shift-F3. Adding a blocking "ask and wait" call would break in a different way, because the answer may come after a timeout, behind typed keys. A pending counter handles a late answer without extra bookkeeping.

I will move the existing decode loop into a private helper, leUmaTecla, which works from a start offset. leTecla can then call it repeatedly when it skips a report. If a report was the last thing available, leTecla returns Leitura::nenhuma, so the caller treats it like a wait with nothing typed.

The recogniser needs to be strict. It must start with ESC and '[', end in 'R', and be at least six bytes long. It takes exactly two decimal numbers separated by a single ';', neither empty, and both at least 1. It rejects private markers such as '?', three numbers, a different final byte, and SS3 (ESC O). A number that keeps growing past 100000 is refused, so absurd input cannot overflow the long. Truncated input, which has no 'R' at the end, is not a report.

For the pending count, each report consumes one request. With one request and two reports back to back, the second report is an ordinary key. A report split across two reads has to be put together by the existing buffering before it is recognised. That should already work, because the decoder returns 0 for an incomplete sequence and more bytes are then fetched.

Tests should cover both layers. A parameterised table for posicaoDoCursorVt should include valid cases, among them the Shift-F3 shape, and each malformed variant above. For the reader, I will use a fake recebe that hands out queued chunks. The cases are: a report with no request stays a key between X and Y; with one request it disappears and tiraPosicao yields 3,7; two reports with one request leave one key; a report split across reads is still removed; and an empty first wait followed by a late report before an arrow key is still taken as the answer.